The File menu has no way to export the motor's thrust curve and no Exit item, so users must close the window to quit and cannot save the curve for a simulator. Ctrl+A is also wrong: in a text field it triggers Save As instead of selecting the field's text, which surprises anyone used to any other editor. Wanted: an "Export Thrust Curve…" item after Print, and Exit (Ctrl+Q) at the foot of the File menu, below the recent files and a separator. Ctrl+A inside any text box should select its text, and still mean Save As everywhere else in the window.

The menu test asserts that the File menu holds exactly 11 actions: New, Save, Save As, Open, Export Sheet, Print, the named separator, and four recent-file slots. The Ctrl+A test goes the other way from what users want. It gives txtKN focus, presses Ctrl+A, and expects Save As to fire with nothing selected. So today Save As takes the keystroke even from inside an editor. The main window builds its menus in CreateMenus. Save As, like Undo, Redo and the rest, uses Qt::WindowShortcut context, so it can fire whichever widget in the window has focus. I still need to check exactly where Ctrl+A gets bound to Save As, and how the text boxes will take it over.

For the menu I will add Export Thrust Curve straight after Print, ahead of the separator that leads into the recent files. Exit goes last with Ctrl+Q, behind an unnamed separator, and joins the window-context list so it works whatever has focus. The File menu then has 14 entries. In the test, the unnamed separator's objectName is the empty string, and I will say so in the expected names rather than skip that slot. I will also stream the index into each comparison, so a failure says which slot moved. I will check the new item's text, that slot 12 is a separator, and Exit's text and shortcut. Then I will drop those entries so the old checks on New, Save, Save As and Open still run on the same list. Order matters here: I must remove 12 and 13 before 4 through 6, or the first removal shifts the indices of the second.

For Ctrl+A I don't want to drop the Save As shortcut, since it is the documented key and has to keep working from the grid. The fix belongs on the text-box side: a focused box claims Ctrl+A for select-all before the window shortcut sees it. Putting this in TextBox itself, not wiring each field, covers every field at once. That is probably why I want the test to loop over several boxes owned by different parts of the window: txtKN, txtNozzleThroatDia and txtGrainLength.

In each pass the test focuses the box, sets "123" and deselects, so any selection has to come from the keystroke. Then it presses Ctrl+A and expects Save As still at zero triggers and the selected text to be "123". Setting the text after focusing matters, because some focus handling may select on its own. The box's objectName goes into each failure message. Afterwards it moves focus to grdGrains and presses Ctrl+A again, and Save As must fire exactly once. That pins the other half: the override applies only inside text boxes.

Other files change with this one. The main window creates the thrust-curve exporter, and the motor-performance and history wiring picks up the throat field and the handling of length conversion. None of that needs more in this test file beyond the menu shape and the shortcut behaviour described above.